The gauge page's test probe can only run the window the way a debug build makes it, so nothing checks what a release window does: no inspector and no context menu. A test also cannot run its own script in the page, for example to reload it, and cannot tell from a report whether the page is still the same document, or whether context menus or drags reached it. I want the probe to take a "release" argument that makes the window as a release build does. I also want a "script" command, and reports that show these things.

Today the probe program reads commands from stdin on a detached thread: "release" lets readings through the gate, "emit" sends a cpu_usage event, "probe" evaluates kProbeScript. The window is always made with TakeOverConfig(config, {false, ...}), so it is never made under release rules. The probe script keeps its state on window.probe, built on the first probe, with just the readings array. A reload or a restarted page process gives a fresh window, and the counting silently starts over. A test reading two reports cannot tell whether they came from one document or two.

The shell core now treats documents explicitly. It forgets calls on on_document_gone, puts the runtime in again on on_host_loaded, and reloads after the page process ends. Tests of that need a per-document mark. So the first probe in a document stores a random string as probe.document and reports it each time. The readings, menu count and drag count are then always read as "since the first probe in this document." Listeners for contextmenu and dragenter on document increment menus and drags. That lets a test see whether those events reach the page under one rule set or the other, rather than guessing from the absence of a crash. These counters live on window.probe like the readings, so they reset with the document. That is intended, and the mark is what makes it visible.

For release mode I take the simplest route the code offers. main gains argc/argv, and a first argument of exactly "release" passes true as the first TakeOverConfig flag where false was hard-coded. Whatever configuration the probe binary was compiled in, the window then follows release rules. That way the test does not need a separate release build of the probe. Any other argument, or none, keeps today's behaviour.

The "script" command evaluates the rest of the line in the page, posted to the backend like "probe" is, so it runs on the backend's thread. It runs as any page script would, with no special privileges. That lets a test trigger location.reload(), synthesise events, or break things, and then probe again. I should check how rest is computed when the line has no space, so that a bare "script" evaluates an empty string rather than misbehaving.

Separately, this probe, like the events and sequence probes, repeats the same boilerplate: a Startup that stores or uses the runtime, a Report that prints "REPORT", and a Describe that lists them. I am moving those into a shared ProbeService<Probe> base in the test support headers. This probe only needs a Started hook to launch its stdin thread. The other probes can supply extra methods through Methods(self) and get the runtime through runtime(). I still need to confirm that the base names the service "probe"/"Probe" and binds Report as before, since the probe script calls backend.Probe.

A test should pin down several things. The document mark stays the same across probes in one document and changes after a reload done through "script". Readings, menus and drags restart at the new document. With "release", the window comes up without inspector or context menu, and what the page reports about contextmenu events shows that. Without "release", the existing behaviour holds.